The decoding of a flat column page's rows (definition levels, then plain values or dictionary indices) lives inside the R entry point for page rows as file-local helpers. No other code can use or test it without going through R. I want that logic to sit with the core decoding code, callable from anywhere, with the same error messages. The count pass should also report directly when a plain page's value count doesn't match its present rows, so every caller gets that check instead of repeating it.

Today the routine behind C_okf_pq_rows defines a static job struct, a static counting pass and a static fill template, plus its own okf_ran_out message. The counting pass walks the definition levels with okf_hybrid. It throws when the levels run out or a level is above 1, and it returns the number of present rows. It always reads levels, so a page without levels probably has special handling in the caller, which still needs a look. The fill template walks the levels again and calls na(i) for absent rows. For present rows it calls put(i, k) with either the running plain index or a dictionary index. It throws on a short index stream, on an index at or past nvalues, and on width 0 with an empty dictionary. okf_rows_run picks among the four instantiations. All of this is good logic, but it is trapped in the R glue.

I will move the job struct and the fill template into the shared header, since the template takes lambdas and has to be instantiated where it is used. The counting pass becomes an ordinary function in the core source file because it needs nothing generic. It will take the job by pointer, set j->present itself and cover the no-levels case by treating all n rows as present. It also throws "page of column %s holds %.0f values for %.0f present rows" when a plain page's nvalues differs from present. That way the fill pass can trust k never runs past the values. okf_ran_out becomes one extern constant defined in the core file and declared in the header, which gives both files the same text without a second copy. The dispatcher takes the name okf_rows_fill and passes na and put by reference into okf_rows_fill_as, so the functors are copied once.

The R routine then has to call okf_rows_count(&job) and okf_rows_fill, drop its local copies, and drop any mismatch check of its own that the count pass now covers. I need to confirm it fills every field, including present and nvalues, before counting.

Tests should pin down the following. A level of 2 gives the "above its maximum of 1" message. Truncated levels report how many levels were read out of n. Truncated indices report k of present. An index equal to nvalues is refused. Width 0 with an empty dictionary is refused, and with a nonempty one every present row gets element 0. A page without levels counts all rows as present. A plain page with one value too many or too few fails with the new message. Output for ordinary pages should stay as it is.